Exporting a very long chapter to PDF keeps the layout of the whole chapter in memory until its last page is written. This can take more memory than the rest of the export together. Long documents should be laid out and paged a part at a time, and the page breaks must stay the same.

Today PageBreaks always treats the page as starting at zero. It seeds its list of tops with 0.0, and its walk over forced breaks and line boundaries starts from top = 0. When the export lays a document out in parts, each later part's layout starts again at the block that holds the first word of the page where the previous part stopped. Everything above that point is already on finished pages. Breaking from zero would re-page that content, or would put a break that does not line up with the part's join. I therefore let the caller give a start position. That start becomes both the first top and the cursor the loop begins from. Any forced break at or above start + kSlack is then skipped, as it would be on the first page.

The parameter defaults to 0 in the header, so existing callers keep their behaviour. I prefer this to making callers shift every position and then shift the results back. When limit is not positive or the page height is not finite, the function now returns just {start}, where it used to return {0.0}. A test should check that breaking from a mid-document start gives the same tops from that point on as breaking the whole page. It should also check that a forced break exactly at start does not produce an empty page.